The player is getting an "导出为视频…" command in its window, alongside the command-line --export option. Both need to find pixvane-export the same way. Today --export only looks beside the player executable. That means the two ways of exporting could disagree about whether export is available.

Today exportRecording builds the helper path from QCoreApplication::applicationDirPath() plus "/pixvane-export" and checks it with QFileInfo::isExecutable(). PlayerWindow's environment now gets its exporter from findExporter(), declared in player/export_job.h. That function returns an empty string when there is no exporter. If --export kept its own lookup, a user could see the menu export work while --export reports the helper missing, or the reverse. So I'm switching exportRecording to call pixvane::findExporter() as well and to treat an empty result as missing.

The error message has to change with it. It used to print the exact path it had tried, but the lookup now belongs to findExporter, so there is no single path to report. It will just name pixvane-export. The exit code stays 2. The comment no longer says the helper sits "beside this program", since that is now findExporter's decision. I still need to check where findExporter searches. A test of --export with no exporter available should expect exit code 2 and the new stderr text.